The whole-unit sequences (read-all, recall, factory reset, backup, restore, store, preset-file push) are driven today by one shared "pending action" that says what the next acknowledgement completes, plus loose flags and counters on the session. That state is easy to leave stale: a sequence interrupted by a lost link could be moved on by the first acknowledgement of the next connection. Failures also reach the view only as string keys. I want each sequence to keep its own state, at most one to run at a time, and the view to get structured failure reports. The view should also be told when a candidate link breaks during the search.

Today the session drives every whole-unit sequence through `pending_`, a `PendingAction` value that names what the next 0x01 acknowledgement completes. Around it sit per-sequence fields: `presetBeingRead_`, `previousRead_`, `presetReads_`, `filePlayerRunning_`, `downloadRunning_` and `unitFile_`. `Disconnect` has to clear each of them by hand. The read-all begins inside the identity handling. Once the identity is accepted, `OnIdentityReply` sends the 0x LockState request itself. `OnStatusReply` then reads byte `kStatusLockByte` of the answer. If the unit is locked, it sets `pending_` to `LockPrompt` and starts the unlock-prompt timer. If not, it asks for the preset flags. So the logic of one sequence is spread across reply handlers that only make sense given the current value of `pending_`.

That spread is the real problem. The comment in `Disconnect` describes the hazard: a stale action could be completed by the next connection's acknowledgement and write the settings block into whatever unit answers next. Every new field has to be remembered in that reset list, and nothing stops two sequences from stepping on each other's state. I am moving each sequence into its own object, kept in `transfer_`, with at most one at a time. Once the object is gone, its state is gone with it. `Disconnect` then just resets `transfer_` and clears `lockPromptDue_`, which replaces the `LockPrompt` use of the pending action. Its comment should now describe a restore waiting for its reset's acknowledgement.

The reply switch in `HandleReply` could stay as it is, with one handler per code. That would keep sequence logic inside the session, though, and the hand-written well-formedness checks would keep growing (the lock byte length, page and name index ranges). Instead, each transfer-related reply goes through `OnTransferReply` with its indexed flag, a well-formedness test and its index, and the transfer decides what to do next. That is also why `kStatusLockByte` no longer belongs in this file. The lock-state check used to live in `OnStatusReply`; it now sits next to the routing as the well-formedness test. `OnIdentityReply` ends by running a read-all that begins at the lock state, and `OnStatusReply` goes away.

Failures become typed. The refused identity currently shows `"SID_INFO_ERROR_UNIT"` or `"SID_INFO_ERROR_VERSION"` through `ShowInformation`. It will instead report a failure kind (`NotAUnit` or `OtherVersion`) through `SequenceFailed`, with the read-all sequence and the identity text, so the view can phrase it. The surrounding behaviour stays as it is: `answered_` is cleared and the disconnect timer starts after the modal box. A lock state that stays malformed used to end the connection through the generic reply handling. `Fail` now handles it explicitly: it sends Disconnect, shows the failure, and starts the same disconnect timer.

Edge cases to watch. `Run` opens a modal progress dialog only after advancing, and only if the transfer is still going, so a transfer that ends at once does not leave a dialog open. `Fail` settles progress, re-enables the main window and restarts level polling before the modal failure box opens. `IsFilePlayerRunning` becomes derived from the running transfer, and `Pending()` goes away, so its callers in other files probably need a look. Separately, `OnDialogLinkBroken` should also call `CandidateLinkBroke` on the view, so the search dialog learns that the candidate was lost and not merely sees the status text.

Tests should pin down a few things. An interruption mid-restore followed by reconnecting must not let the first acknowledgement write anything. An identity that is not the model, or is the wrong version, must produce the matching failure kind carrying the identity and then disconnect. A lock-state reply too short to hold the lock byte must end the connection. A locked unit must lead to the unlock prompt instead of a preset-flags request, and an unlocked unit must move on to the preset flags.